The test helpers build the channel 8 algorithm-output layout for the DI, OD and LG variants by hand, member by member, in C++. That copy duplicates the compiled stream descriptions the sensor actually ships. It can drift silently from them: a field renamed, resized or reordered in a description would not show up here, and tests would go on passing against a layout the sensor no longer sends. The tests should use the same stream description the plug-in uses for each variant, so there is one definition of the layout. If that description is missing, the failure should be loud.

Today `algoLayout(Variant)` builds the channel 8 layout with `LayoutBuilder`. It uses little endian. It opens "distanceImageResult" with image dimensions, distance/XYZ/confidence/amplitude arrays of 1024, normalization, timestamps and camera calibration with a field of view. It then branches on the variant. OD adds the 2D intrinsic/extrinsic calibration block and an object list of 20 with a crash predictor. LG adds a line list of 5 and a calibration result. `makeChannel` then sizes channel data from the returned root. The whole structure is a second, hand-typed statement of something that already exists as a compiled stream description per variant.

The problem is not that this code is currently wrong. It is that nothing ties it to the real descriptions. If a description changes, these fixtures keep producing the old layout. Tests built on them would check the interpreter against a shape the sensor no longer emits. The embedded-description test already works from the real resources, and it now takes its firmware version lists from generated tables rather than literals. So the direction is clearly to drop hand-maintained copies.

I will make `algoLayout` read the compiled description for the variant and hand the bytes to `kvel::parse`, which this file already includes. The file path comes from a build-supplied directory macro, `TRVAXX_DESCRIPTION_DIR`. Under it the file is "streamdescription/8_" plus the variant short name plus ".kvd". I map the variant to "DI", "OD" or "LG" by indexing a small name array with the enum's integer value. That assumes the `Variant` enumerators are declared in that order starting at zero, which I should confirm where the enum is defined. I read the file in binary mode into `Bytes` via istreambuf iterators; this needs `<fstream>` and `<iterator>`.

One alternative is to keep the builder and add a test comparing it with the parsed description. That still leaves two definitions to maintain, so I prefer deleting the builder path entirely. Whether `LayoutBuilder` is still used elsewhere (for instance by `parameterLayout`) needs a look before removing anything else.

Edge cases: a missing or unreadable file produces an empty container. I turn that into a `runtime_error` naming the path, so a bad build configuration fails clearly rather than as an obscure parse error. A file that exists but is malformed is left to `kvel::parse` to reject. The build has to define `TRVAXX_DESCRIPTION_DIR` for this test target, which I still need to wire up in the build files. The layout now also carries whatever names, order and sizes the real description has. Test code that reads members by path from channel 8 may need adjusting if the hand-built names differed, and that needs checking across the existing tests.

A test should confirm that each of the three variants loads and parses, and that `makeChannel` sizes channel 8 from the loaded root. It should also check that the member paths the plug-in reads on channel 8 resolve in each variant's layout with the expected element types. A deliberately wrong path should raise the "cannot read" error rather than yield an empty layout.